Building disassembly sync points walks a long stretch of code once, and it reads that stretch through the memory cache. That costs one target request per page, and it pushes out every page a stopped target needs, so later reads at a stop go back to the target. The walk should read its blocks without churning the cache. It should still fail cleanly when a block cannot be read whole.

Today disasm_build_sync_points reads each kSyncReadBlock-sized block with memview_read. When the cache is enabled, that goes through memview_cached_read, which works page by page and fills the cache as it goes. For memory read once in a long walk, that is the wrong trade: many small requests, and the pages a stop really uses get evicted. I will add memview_read_past_cache, which calls view->read once for the whole range and neither looks in nor fills the cache. It returns true only when got equals size. It returns false when address + size wraps, and when there is no read callback. The walk's fallback to the instruction's own bytes stays as it is, still on memview_read, because that is a small read.

The test should pin down four things. One call for a 0x10000 range makes exactly one target read. The bytes match the target. A cached-only read afterwards at that address still reports a miss, the same 35u result it gives for an uncached page, so no page was kept. And it should return false both for a range that runs past kEnd and for one that wraps past the top of the address space.